The plot's pixel test currently builds the whole main window, including a fake serial library and a message log, only to reach its plot. Its expected pixels also come from a restatement of the plot's own unit-to-pixel mapping. If that mapping were wrong, the test would be wrong in the same way and still pass.

I want the test to exercise the plot surface on its own, at the size it has in the window. It should judge the grid and the bars by what the picture actually shows: where lines and bars are, how many there are, and in which colour. That makes the test a real check of the drawing.

Today `init` creates a `Vantrel` with a `FakeSerialLibrary` and a `MessageLog`, shows it, takes `Picture1`, and draws the grid before every test. Expectations go through `Column` and `Row`, which compute `x * (width - 1) / 500` and `y * (height - 1) / 260`. That is the same arithmetic the plot uses to place its lines. So a test like "the vertical at x = 250 is foreground" only says the plot agrees with itself. An off-by-one or a wrong scale shared by both would go unnoticed. The window, library and log add setup and nothing else.

Instead I create a bare `PlotSurface`, resize it to 137×297, which is Picture1's logical size, show it and wait for exposure. The foreground comes from the surface itself rather than from its palette, and I still check that it is neither green nor white. Each test then draws what it needs: grid tests call `DrawGrid`, and bar tests start from a cleared picture so that grid pixels do not mix into the bar columns.

I get the expectations by scanning. One helper lists the non-white pixels along a row, another does the same along a column, and a third picks out the positions of one colour. The grid test scans row 1, which lies above every horizontal. It expects 21 one-pixel verticals: the first green at column 0, the last at the final column, and exactly four foreground ones near each quarter. It then scans down the middle of the first field and expects 11 horizontals, each near (25k + 10)/260 of the height, with three foreground lines at 10, 135 and the last row. "Near" allows one pixel, measured against a fraction of the picture rather than against the plot's mapping. Comparing the image's size with the widget size times `devicePixelRatio` keeps the test valid on scaled screens, because every position is a fraction. The overlap rule now uses positions found by the scans: a green horizontal lies over a foreground vertical, and a foreground horizontal lies over a green one.

For the bars I draw slots 1 to 156 in steps of 5 at reading 100. Slots below 80 use the result base and the rest use the acquisition base. Slot 161 gets reading 4, which runs downward from 250. Row 208 is crossed by every upright bar but not by the low one, so it should show 32 foreground marks. The first is near slot 1 and all of them lie in the left third. Each bar's column must start near (base − 100)/260 of the height, end near 250/260, and be unbroken. A row at 253 should meet only the low bar, which runs from near 250 to near 256. Naming the bases instead of writing 260 and 200 keeps the test tied to what the code means. I need to check that those names are reachable from the plot header.

For clipping I draw slot 156 with reading 255 on the acquisition base, which ends at y = −55. Row 0 should then hold exactly one mark, and its column should be solid from the top row down.

The hide-and-show test now minimises, hides and re-shows the plot widget itself instead of the window. It still compares a grab against the drawn picture. The includes for the window, the fake library and the message log go away. The measurement and port-selection tests move off the real window in the same way, so this fits that direction.